When the MCI device is destroyed while a tune is still being read, the reading must be finished, not merely told to stop, before the device's lock and orders go. Otherwise a reading that carries on would touch a device that no longer exists. Today's test checks only that the reading was stopped, and the teardown should rely on one clear rule.

Today ~MciDevice walks readings_, calls request_stop on each reading's thread, then clears the vector. readings_ is already the last member, so it is destroyed first. Its thread is probably a std::jthread, whose destruction asks for a stop and then joins. If so, the hand-written destructor repeats what member order already gives. The stop-everything-first loop also buys little: earlier readings were asked to stop when their tunes were closed, so only the open tune's reading has not yet been asked to stop. I will drop the destructor and let member order do the work. The comment on readings_ should explain why it must stay last: the lock and the orders it hands its schedule to must outlive each reading's join, and a reading stops within a few thousand events.

The existing test checks Arrived and Stopped, and both would pass even if the thread were only told to stop. It should also check that no reading still holds the gate's hook once the device is gone. I will add a count of the copies of the shared state still held, and expect it to be zero. That pins the join itself, and it would fail if the thread type stopped joining.